The music test in the game sound manager tests makes the game log errors about the missing BGMusic.mp3 and TitleMusic.mp3 files. Today nothing checks those lines, so they pass unseen. The test should state exactly which errors it expects, so that an unexpected or missing log line shows up as a failure.

MusicFollowsTheEnabledAndSuspendedFlags asks for the in-game music and probably also the title music. The test data holds no music files, so the sound manager logs "Game Error: no music from app/native/audio/BGMusic.mp3" and the same for TitleMusic.mp3. Those lines go to the console and nothing looks at them. Other suites are being moved to a shared log check, which probably fails a test on any log line it did not declare. This test would then fail unless it states what it expects.

I will include tests/support/LogCheck.h and declare both messages with trellin_test::expectLog at the top of the test, before the GameSoundManager is made. I declare exact text rather than a pattern, because the paths are fixed. I give no count, which probably means each line is expected once. Whether each message appears once or again when music is asked for a second time still needs a look at how playMusic treats a file it has already failed to load. The other tests in this file probably log nothing and need no change.